A PI DMA into RDRAM that starts partway into an 8-byte word moves all LEN+1 bytes. Real hardware moves fewer bytes in that case, as the DMAAlignment-PI-cart test ROM measured and as libdragon's dma_read_async expects. PI_DRAM_ADDR should also end where the hardware leaves it. Software that depends on this behaviour currently sees the wrong data and the wrong register value.

Today dma_ended fills RDRAM at dram_addr with length bytes, whatever the alignment. It then sets dram_addr to dram_addr + length + 1, masked by kDramAddrBits. RDRAM takes bytes in 8-byte words, so the hardware ends the transfer where it would have ended had it started at the word's beginning. A start within a word therefore moves that many bytes fewer. I compute rdram_end as (dram_addr & ~7) + length and fill only rdram_end - dram_addr bytes. If that end is not past the start, nothing moves. For example, a 3-length DMA at 0x206 transfers nothing but still ends and raises the interrupt. PI_DRAM_ADDR then rounds rdram_end up to the next 8-byte word. cart_addr keeps its existing update. This only models the first block. Misaligned DMAs longer than one block stay unmodelled, and the header comment must say so.

Existing tests change. The odd 0x100 DMA now leaves PI_DRAM_ADDR at 0x108. The wrap test starts at 0x7FFFF8 with LEN 11, so it still moves four bytes into RDRAM at address 0. A new test should pin down a start at 0x10A with LEN 15. It should move 14 bytes, leave the addresses at 0x118 and 0x10001010, and check the empty case at 0x206.